The stability analysis sources no longer follow the project's formatting style. The solver file has lines that run past the column limit, a few statements split where they would fit on one line, and constructor initialisers crammed onto one line. The header, the text summary and the stability tests have the same problems, and the header's trailing comments are misaligned. This makes later diffs noisy and trips anyone who runs the formatter. Please bring these files in line with the configured style, with no change to behaviour, messages or results.

The stability solver works as it is. `StabilitySolver` builds the first-order state, factors the reduced stiffness, assembles the geometric companion and asks `lowest_pencil_eigenpairs` for the positive and reversed factors. The fault is purely in layout. Several lines are too long: the `mode_of` declaration, the early return on `context_.validate()` in `first_order_state`, the `iterate_active_set` condition, the `LoadCase {} not found.` return, the singular-stiffness return, the `stretched` lambda, the `PencilRequest` initialiser and the signature of `analyse_document_stability`. Two other statements go the other way: the `pairs` and `reversed` declarations are split over two lines although each fits on one. The constructor's member initialisers are partly packed onto a single line.

The cause is probably that these files were edited without running the project's formatter, or before its settings were last applied. So the fix is to run the formatter over them rather than adjust lines by hand. Hand edits would only approximate the style and drift again. I will leave the configured column limit and break rules alone. Changing the config to suit these files would reformat the whole project.

What the formatter does here follows from the configuration. Once the initialiser list does not fit, each member initialiser goes on its own line. Long calls are wrapped after `std::unexpected(` or after the opening parenthesis. The `std::find_if` lambda in the sign normalisation moves so its body sits on its own lines. The `NodeDisplacement` braced initialiser in `mode_of` ends up one component per line. The single-statement `for` that rotates `v_global` into `v` with `m.lambda` gets its body on a second line. None of this touches tokens, only whitespace and line breaks, so the compiled code should be identical.

The same pass has to cover the companion files so the module is consistent as a whole. The header declares `analyse_document_stability`, so that declaration wraps to match the definition. The trailing comments on `MemberBuckling`, `CaseStability` and `StabilityAnalysis` get realigned to the formatter's column. The member summary line in the text output wraps differently. In the tests, `cantilever_weak_load`, the `RigidBracket` name lambda, the `DenseAgreement` factories, the long expected message string and the `axis` construction are rewrapped. I should not edit anything by hand beyond what the formatter produces. In particular, string literals such as the "Node ID 5 is missing" expectation stay intact and are only moved to a continuation line.

The edge cases are ones where formatting can alter meaning or tooling. One is comments that trail wrapped expressions, like the `pi^2 E I_y / (2 L)^2` note, which is now attached to the continuation line. Another is macros such as `INSTANTIATE_TEST_SUITE_P`, whose argument layout changes but whose arguments do not. I also need to check that no string literal gets split, since that would change the messages the tests compare against. Other files in the project may have the same drift. Whether to sweep them now is worth a look, but this task is the stability module.

There is no new behaviour to pin down, so no new test is needed. The check is that the project builds and the existing stability tests pass unchanged. That includes the exact error strings in `BadModelsGiveTheAnalysisMessage` and the dense-versus-iterative agreement cases. A final formatter run in check mode over these files should then report nothing.